A scenario can name a path such as CON or LPT1 as a file. On Windows that opens a device and not a file. Whatever is written there is lost, and a read from it may never return. Scenario paths should refuse such names on every system, so that a scenario behaves the same everywhere. The error should name the offending part.

Today scenarioPath only checks that the text is a relative path and that no part is "..". Backslashes are taken as separators. A part like "nul.txt" or "COM3" gets through, and on Windows it silently becomes a device. The saved-game code already has a private isWindowsDeviceName in its own file. Rather than write a second copy, I'll move it into the scenario files module and declare it in this header next to a helper, deviceNameIn, which returns the first offending path part or "". Both the saved-game reader and scenarioPath can then share it.

While moving it I'll widen the list. It gains CONIN$ and CONOUT$, and COM/LPT followed by the UTF-8 superscripts one, two and three. The existing rules carry over unchanged: the name is cut at the first dot or colon, trailing spaces are dropped, and case is ignored. Tests should cover names in any case, names with an extension, colon or trailing space, a device name in a middle folder, the superscript forms, and near misses like COM0 or CONSOLE, which must still pass.